The screen for a match against the computer still reaches its controls through bare designer names such as "Image14", "Label4", "Timer1", "scoreulo" and one-letter cell prefixes. These are repeated across several files, and nothing catches a typo or a renamed control. I want the screen to use readable, shared names that the compiler checks. While a game is being played, the screen should be able to report when its board, turn arrows and history stop agreeing. Clearing the board after a finished game should keep the move history in step. The player's chosen picture and name should be applied to the match in one place.

Today the computer match screen looks up every control by a literal string. The player's turn arrow is "Image14" and the computer's is "Image13". The names are "Label4" and "Label6", the scores "scoreulo" and "scorecomp", and the computer's pause is "Timer1". The buttons are "start", "hint" and "undo", and the board panel is "Label1". Cells are built from the characters 'm', 'g' and 'z'. The accessible-name and narration code repeat the same strings. Because of this, a misspelt name or a change in the layout only shows up as a control that silently does nothing. I'll move all of these to named constants. The screen's own names go in the computer match layout namespace and the board's in the board namespace. The `at` helper will take a `std::string_view` so those constants pass straight through. The narration and accessible-name code switch to the same constants. Where they assume both match screens share score and portrait names, a `static_assert` pins that down.

The second need is to notice drift. `MatchHistory::follow` currently restarts the record without a word whenever the board disagrees with it. That hides bugs where the board was changed behind the history's back. I'll have `follow` report a fault before it restarts. I'll also give the behaviour a `check` hook, compiled in only when consistency checking is on. The hook finds the screen and reports every fault that the match-faults routine finds against the history's record, prefixed with "game: ". A small `if constexpr` gate is enough, and it costs nothing in builds where checking is off.

Once `follow` complains, one path needs fixing. After a win or draw, the announcement's timer clears the board while the announcement is up. If only the board is reset and the history isn't, the next `follow` would flag a fault on a perfectly normal new game. So the match now passes its own tick to `announceWinner` and `announceDraw`. That tick calls `newComputerGame` and then restarts the history from the fresh board. I prefer this to letting the announcement reach into the game screen itself, because only the match knows its history. The tick returns early when the game screen isn't shown, so a player who has already left isn't pulled back or given a reset board they can't see. The handler captures the match by reference. That is probably fine because the shared_ptr held by the behaviour's lambdas keeps the match alive, but it is worth keeping in mind. The signatures of the announcement functions change with this, so their other callers need a look.

Separately, setting up the player's side belongs with the screen. The new set-up entry point takes the player's set-up. If a picture is given, it sets the portrait and the picture of every side-one piece from 1 to `rules::kCells`. It always sets the player's name text, because the win announcement reads that name. Callers that currently poke these controls from elsewhere will need to move to this entry point.

Alongside this, `ai::Placement` and `placementOn` become `MatchPosition` and `matchPositionOn`. The turn logic, hint and undo use the new names, with no change in behaviour intended.

Tests should check that each constant resolves to an existing control on the game screen. Normal play, including undo during the computer's pause and a hint, should report no faults. Editing the board directly should produce a fault from both `follow` and the check. After a win or draw, the tick should leave an empty board, the player on turn and a restarted history. An "OK" pressed before the tick, or the screen closing before it, should not leave stale state or revive the screen. Set-up should apply the picture to the portrait and to all nine pieces.